Keyboard navigation across a designed panel is poor. Tab lands on every focusable widget, including read-only indicators that only display values. Meanwhile an indicator that is meant to be clicked cannot be operated from the keyboard at all. Panel designers need to say which controls are tab stops and to give controls a shortcut. By default, indicators should be skipped by Tab but should still take focus on a click, so their value can be copied. An indicator that is a tab stop should respond to Space or Return as if clicked.

Today Control::build creates the widget, names it and applies geometry and font. Whatever focus policy Qt gives the widget is left alone, so a QLineEdit or a QListWidget used as an indicator still joins the Tab chain. The event filter only turns mouse events into user_click and user_double_click, so a key press on a focused indicator does nothing. I'll carry shortcut and tab_stop from ControlDesc. tab_stop defaults to the opposite of desc.indicator, so existing panels get sensible behaviour without edits.

For a control that is not a tab stop I won't clear focus entirely. Dropping the widget to Qt::ClickFocus, and only when its policy includes TabFocus, keeps click-to-select for copying. It also leaves NoFocus widgets such as labels as they are. In the event filter, a KeyPress of Space, Return or Enter on an indicator that is a tab stop calls user_click and consumes the event, the same path a mouse click takes. Non-indicators keep their native key handling.

The panel-level Tab handling and the shortcut dispatch live elsewhere. For those I'll add two helpers. takes_tab reports whether the control is currently a valid stop: it needs a widget, must be a tab stop, visible to the canvas, enabled, and have TabFocus. holds tells whether a focused widget belongs to this control, including its children. The owning code still needs a look to wire these in and to bind shortcut_. Tests should pin several behaviours. An indicator defaults to ClickFocus and is skipped by Tab. An explicit tab_stop of true on an indicator makes Space fire a click. A hidden or disabled control is not a tab stop. holds is true for child widgets.